Window places saved in the INI file are restored as they are. A place saved on a larger desk, or on a monitor that is no longer attached, makes engine windows, the print preview and the query dialog open partly or wholly off the screen, where users cannot reach them. Restored windows should open seen whole, as near the saved place as the screen allows, keeping their saved size and state.

Today IniClass::Fetch calls setPosition and setSize with whatever the INI holds. The preview's restorePlace builds its geometry straight from the saved numbers, and the query dialog just calls move(). Nothing compares these places against the screens present now. I want a public Window::keepInSight in the engine header that moves a window as little as needed into the screen it is on, or the nearest screen, or, for an MDI child, into the frame's area. Its size and state are kept, and a window larger than that space keeps its top left corner in it. It does nothing for a maximized or minimized window. A position still waiting for the window manager's frame can't be judged yet, so I flag it and apply the correction when settlePlace places the window.

The preview and the query dialog are not engine Windows, so the same screen logic goes out as a free function, frameInSight, working on frame rectangles. Their saved places exclude the frame, so I also expose topLevelFrameMargins, which falls back to the program frame's margins when the widget isn't framed yet. Fetch then calls keepInSight after the position and size are set and before maximizing. A test should save a preview place at large positive and negative coordinates, restore it, and check that it keeps its 600 by 400 size and sits inside the primary screen's available geometry.